The clipboard browser still treats the history as loosely typed maps ({id, kind, title, …}) and reads each entry's kind by looking up a string key. The page's cards also seem to be a plain list, so every history change, even one new copy, probably rebuilds all the cards and drops their state. The browser should work on the service's typed clipboard entries and skip anything that is not an entry. On a change, the cards on the current page should keep their identity: a new copy inserts one card, pushes one off the page, and moves the rest.

Today the browser rules take a QVariantList of maps. kindOf pulls "kind" out of each map and accepts it only when it is a QString. filtered returns the history untouched for "all" and otherwise keeps entries whose kind matches. shownCategories and categoryAfterChange use the same lookup. An entry with an unknown kind, or a value that is not a map, is still counted under "all". The tests build entries as maps whose id is simply the title.

The service hands out ClipboardEntry values, so reading them through maps is a detour and loses the type. I will add an entriesOf step that turns whatever QML holds, whether a list property or a JS array, into a QList<ClipboardEntry>. It keeps only values whose meta type is ClipboardEntry. filtered, shownCategories, pageEntries and categoryAfterChange then work on that typed list. A toList helper turns the result back into a QVariantList for QML. Because kindOf goes away, there is no unknown kind left to handle. The old loose maps now count as nothing: categoriesOf gives just "all", and filteredOf for "all" returns an empty list, not the input unchanged. The tests need to say this on purpose, and the "sticker" entry cannot be built any more, so it goes.

For the cards I do not want to hand a fresh JS array to the view each time. The view probably recreates every delegate when that happens. Emitting a model reset would do the same. So I plan a small list model for the page, keyed by entry id. When the entries change, it works out inserts, removes and moves against the rows it already has. Rows whose id stays keep their identity. It exposes the entries it holds and an id role, and it signals entriesChanged only when the content really differs.

Edge cases for that model: input that is not an entry, such as a bare 7, is skipped. A duplicate id in the input is kept once, at its first position. Setting the same list again must not signal. An empty list clears every row. The pageEntries data test has to move to QList<ClipboardEntry>, and categoryAfterChange should be tested through entriesOf over the existing history helper.

Entry identity now matters, so tests should compare against the very values they passed in. Building look-alike entries again is not enough, since equality probably includes fields such as the id that a fresh build would not match. That is why filteredOf is checked against links.at(0) and links.at(2). It is also why the view test prepends its new copy to source.history() rather than rebuilding the history from its kinds.

The model test should pin down the following. Start with five entries. Hold a persistent index on row 2. Prepend a new copy and keep four of the old entries. That should give exactly one rowsInserted, one rowsRemoved and no modelReset, and the held row should now be at 3. Next, feed a reordered list with a stray value and a repeated entry. The model's entries should be the two unique ones, the held row should move to 0, and the id role at row 0 should equal that entry's idText(). Finally, setting an identical list should emit no entriesChanged, and an empty list should leave zero rows.